The port-fault tests for the OKVTLX1 driver are longer than they need to be. The I/O wrappers repeat the same pattern several times. FlushInOut is checked in its own test for only two of the five fault kinds. The answer-parsing cases each wrap a driver call in a hand-written lambda with its own buffers. I want the file reduced to compact, table-driven cases that still pin the same error codes, the flush-out call count and the time bound, so that adding a fault or a reply shape takes one line.

Today the fault wrappers intercept FlushInQ, FlushOutQ, ComWrt and GetOutQLen through their wrapped symbols. Each one checks gStoerung and either returns COM_ERR_IO, returns 5 for QueueVoll, or passes through to the real call. For WriteKurz, ComWrt is passed count - 1. The tests are split. FlushInOutStopsAtTheInputQueue checks FlushInOut under FlushIn and FlushOut and confirms that FlushOutQ is not called after a failed input flush. EachCommandReportsItsOwnCode runs a five-row table over IDLesen, ParameterSchreiben, ParameterLesen and StatusLesen. Two more tests feed crafted module replies through MitAntwort, a template that takes a lambda.

The weakness is repetition. The FlushInOut test covers only two faults, while the command table already walks all five. Every MitAntwort call spells out a lambda and shares id, value and status locals. So I fold FlushInOut into the existing table with a flush column: the fault code for FlushIn and FlushOut, and 0 for the three faults that do not touch flushing. I reset gFlushOutAufrufe on every row and expect 0 calls for FlushIn and 1 otherwise. That pins, for all five faults, both the early stop and the single output flush. The time-out comment moves above the test.

For the reply tests, I could keep the lambda template. It is general, but each case then needs its own capture and call. All the reply cases but one go through only three read commands, so a small Befehl enum (ID, Lesen, Status) is enough. MitAntwort owns the output buffers, picks the call with a conditional and returns the code. The cases become a table of {befehl, reply, code}, and streaming c.reply into the expectation shows which reply failed. Every reply now uses module address "#4", and the helper calls with address 4 to match. ParameterSchreiben does not fit the enum, so the 0x80 acknowledge case for it has no place in this table.

The ComWrt wrapper can subtract the bool (gStoerung == Stoerung::WriteKurz) from n. That is 1 for WriteKurz and 0 otherwise, so the behaviour is unchanged. FlushInQ and GetOutQLen fit on one line each.

Some assertions no longer appear in the table. Those are the parsed value -12345.678901, the id equal to the 26-character text, status staying -1 after a bad status reply, the 7.5 success case, and the high-byte cases (0x86 and 0x80 acknowledges, 0xB0 and 0xFF inside answers). Before I drop them I need to check whether they are covered elsewhere or are intentionally out of scope. If not, they need their own coverage. The zero-byte case stays: "#4OKV\0TLX1\r" for IDLesen must still give -404014. So do the exact-length cases: a 19-byte ParameterLesen answer and a 29-byte ID answer pass. One extra byte before the CR, or a missing CR, fails at once with -404055 or -404014 instead of waiting for a time-out. A 14-byte status reply gives -404065.

What the tests must pin down is this. Each fault gives its flush code and FlushOutQ call count. Each command gives its own code per fault. The five commands finish within 1000 ms even under QueueVoll. The reply table covers the length boundary and the zero byte with the exact codes above.